Opening a support document from the menu can fail in two different ways, and today both give the same message, which says a PDF viewer is needed. When the system's document opener (xdg-open) itself is absent, because its package was never installed, that advice is wrong. The user should be told the opener is missing and that installing "xdg-utils" fixes it.

Right now OpenSupportDocument builds one message up front, "could not be opened. A PDF viewer is needed to read it.", and hands OpenDocument a callback taking a bool. On false it shows that text with the window as parent, or with a null parent once the window is gone. The file has already been checked to exist, so any failure is put down to the opener. A bool cannot tell "the opener ran and found no application for PDFs" apart from "there is no opener to run". So a system lacking xdg-open sends the user looking for a PDF viewer they may already have.

OpenDocument's callback will report a three-way outcome, DocumentOpening, with Opened, Failed and OpenerMissing. The real opener has to detect a missing xdg-open and report it, and the test fakes need updating from bool to the enum. Here I keep only the caption in the lambda and pick the message by outcome. Failed keeps the old wording, OpenerMissing names xdg-open and the xdg-utils package, and Opened stays silent. The QPointer capture stays, so a window closed before the answer comes still gets a null parent. A test should pin down that each outcome leads to its own message, or to none.